The game opens its audio device while starting up, before its window has appeared, so the first picture is delayed by work it does not need. Sound should be brought up only after the window is shown and the first frame is presented. A sound asked for before then must still be heard rather than silently dropped.

Today AudioOut probably reads its assets and opens SDL audio as soon as it is constructed. That puts the device setup on the path to the first frame. I want a way to construct it so that it does nothing yet. I can add a constructor argument, AudioOut::When::Later, plus a Start call. In SdlDisplay::Run, Start goes after the window is shown and Present(true), right after OpenPads. There is a simpler option of building AudioOut later in the display itself. I do not take it, because other code probably holds the object and calls Play or Idle on it early. Keeping the object alive and deferring only the open leaves those callers unchanged.

Edge cases. Idle and an empty Play must not open anything. A Play with real sounds before Start should open the device itself and start the thread, so the sound is not lost. A second Start must do nothing. The test should use the dummy driver and pin several things: SDL_WasInit(SDL_INIT_AUDIO) is zero before Start, and Open stays false after Idle and an empty Play. After Start, Open is true but Running is false, since nothing is sounding. A repeated Start leaves it open. On a fresh object, a Shot played before Start leaves it both open and running.